The generated board and hologram-sphere art looks off. The glowing frame around the board sits noticeably inside the board's edge and has very rounded corners, so it reads like a floating card rather than a border. The spheres look like solid frosted balls instead of holograms: they should be see-through and bright at the rim. Idle spheres fade into the board too much, and the hovered sphere's orbit ring barely stands out. I want the frame hugging the edge with tight corners and spheres that read clearly as holograms in both states.

Right now PaintBoardFrame strokes a rounded rectangle inset by 0.018 of the side, 0.964 wide, with a corner radius of 0.045. That leaves a visible strip of board outside the glowing edge, and the large radius makes the frame look soft. I will move it out to an inset of 0.008 and a size of 0.984, and tighten the radius to 0.016. The glow blur radius stays at s * 0.008, so the halo should still fit inside the canvas at the new inset. That is worth checking on the smallest size we render, because the blur could now reach the image border and be cut off.

The sphere body is the main problem. The radial gradient runs from a nearly opaque pale centre (90% of the alpha) down to 45% at 0.8 of the radius, then back up at the rim. This reads as a solid glassy ball with a dim band near the edge. A hologram should work the other way round: thinner through the middle and brightest at the limb, where the eye looks through more of the glowing shell. I will rebuild the stops so that the inner ring (0.3 to 0.75) drops to about half opacity, and the last stretch from 0.93 to 1.0 climbs to near full brightness. The centre keeps a bright core, because the specular spot sits near it. I will also move the focal point slightly, to (0.3, 0.35) of the radius, so the core lines up with the highlight.

The current code handles the inactive state with a mix of alpha 185 and a red or green channel swapped at three of the colour stops. That is hard to tune, and it changes the hue as well as the strength. I would rather keep one palette and scale every alpha by a single factor, 1.0 when active and 0.72 when not, through a small helper lambda. The scan lines and rings will use the same helper. Then the idle sphere is the same hologram, just dimmer, and every element fades in step.

For the detail lines, I am going from 11 latitude lines at r/6 spacing to 13 at r/7, with a slightly heavier pen. At present both orbit rings share one pen. I will give the equatorial ring more strength than the meridian ring, and widen the meridian to 0.42 r so the two rings read as different orbits instead of a flat cross. Everything is still clipped to the ball path, so the wider ring cannot spill outside it.

In PaintHoloSphere, the ambient halo behind an idle sphere is at alpha 60, which is why idle cells vanish. I will raise it to 90, raise the active one to 170, and enlarge both spots a little. I will shrink the specular highlight slightly and soften its falloff, because a big white blob would undo the see-through look. The hover ring gets a bit larger, a slightly brighter colour, and a stronger, wider glow: side/50 instead of side/60, at 1.8 strength. At small sides, side/50 uses integer division and can round to zero. That was already true of side/60, so it is no new edge case, but I will keep it in mind.

For tests, the visual tests should probably pin down a few things. The sphere centre pixel should now be less opaque than a pixel just inside the rim. An inactive sphere should be uniformly dimmer than an active one, with the same hue. The frame stroke should land within about 1% of the image edge. Any stored reference images or mean-colour expectations for these assets will need updating.